Every window class in our small dialog framework writes its own WindowProc switch and decodes raw wParam/lParam by hand. CDialog also carries a parent window that no dialog actually uses, since every dialog stands alone. We want dialogs to override only typed handlers, such as a click, OK or Cancel, and to be built from a template id alone. That way each dialog stays short and messages are decoded in one place.

Right now CDialog takes a template id and a parent HWND and keeps the parent in parent_. It overrides WindowProc, and it gives subclasses an OnCommand(id, code) hook for "button clicks and other commands". Each subclass has its own WindowProc override as well: the clock uses one to make Enter and Escape hide it, and the food menu uses one for its destroy handling. CWnd now decodes every message once in a private WindowProc switch and calls typed virtuals, OnCommand(id, code, control) and OnCtlColor(dc) among them. So CDialog stops overriding WindowProc. It overrides OnCommand instead and marks it final, so the routing stays in one place. Clicks go to a new OnClicked(id). IDOK and IDCANCEL, which Enter and Escape also produce, go to OnOK and OnCancel. I also override OnCtlColor to return the program's dialog brush; it has to be non-null, or CWnd hands the colours back to the system.

I drop the parent argument and make the constructor explicit, since it now takes one int. CreateFromTemplate must then create the dialog with no owner. Every subclass constructor and every call site has to change too: CPetWnd, CFoodMenuDlg, the clock, and the care menu's creation of the food menu. I still need to check whether any dialog relied on an owner for z-order or for taskbar behaviour. A test should confirm three things: Enter and Escape reach OnOK and OnCancel, a plain button click reaches OnClicked and nothing else, and an unhandled command still falls through to Default.